When the OpenGL driver refuses the GUI's shaders or font texture, the program still starts. The intro gives way to an empty configuration window that nothing can be done in, and the reason appears only on standard error. Instead, the program should end at startup with a clear fatal error that gives the reason.

Right now BindGui sets up the ImGui GLFW and OpenGL3 binding over the window and throws only when the renderer itself does not start. The OpenGL3 renderer builds its shaders and font texture lazily, on its first frame. If the driver refuses them, the renderer prints to standard error and then draws nothing, so the failure is silent as far as the program is concerned. One option is to check the shader compile logs myself, but the backend owns those objects. It is simpler to force ImGui_ImplOpenGL3_CreateDeviceObjects during setup and then read glGetError. A program that did not link leaves an error when the renderer queries its uniforms, and a texture with no storage leaves one too. Before that call I drain up to a bounded number of pending errors, because errors left by earlier work are not the GUI's. On failure I shut the binding down and throw with the error code.

The header comments need updating. BindGui now throws with the GUI released, and BindGuiAfterFirstFrame's note should say the binding, not its first frame, makes these objects. For the test, I plan to use Mesa's shader dump and read paths to break only the GUI's shaders. It should check for exit status 1, the fatal message, no "Intro done" in the log, and nothing saved. If the driver does not dump its shaders, the test should skip.